The session tests build the same scaffolding over and over: an update state, a fake view, recorded events, a UI queue attached to them, a debug sink, a message log, settings and an update session. Some tests also pass a custom tick source. Each copy has to remember to detach the UI queue at the end, and the repetition hides what each test actually checks. I want that setup in one place, and I want the detach to happen even when a test leaves early. The existing expectations must stay exactly as they are, since progress reporting around 100 percent is being tightened elsewhere.

Today LaterFailureOutweighsAnEarlierHundred and SurvivesTheTickCounterWrap each declare UpdateState, FakeView, RecordingEvents, UiQueue, RecordingDebugOutput, MessageLog, UpdaterSettings and UpdateSession as locals. They call ui.Attach(view, events) by hand. The first test calls ui.Detach() as its last statement. The tick-wrap test never detaches in the lines I have, so it relies on whatever the locals' destructors do. More tests of this kind are probably coming as the "100 only once, only after the last block is acknowledged" rule tightens, so I would rather fix the pattern now than copy it again.

I'll add a small BareSession struct in the test file: a session over the recording front end, with no updater around it. Its constructor takes an UpdaterSettings, defaulting to empty, and an optional UpdateSession::TickSource. It attaches the queue in its body, and its destructor detaches, so cleanup no longer depends on the last line running. I'm choosing plain aggregation over a gtest fixture class because SurvivesTheTickCounterWrap has to pass its own settings and a capturing tick lambda at construction. A TEST_F fixture would make that awkward.

Member order matters. The session holds references to state, ui, log and settings, and log holds ui and debug. So settings has to be declared before log and session, and the struct keeps its own copy of the settings passed in. That copy lets the tick-wrap test build settings locally and hand them over. The lambda captures tick and reads by reference, and both outlive b within the test, so that is fine. One real change: Attach now runs after log and session are built, where before it ran first. I still need to confirm that neither the MessageLog nor the UpdateSession constructor posts to or depends on an attached queue.

The assertions stay the same. The failure test should still record "began", the Main success line once, "progress 100", "Main failed", "session ended" and "end: failed", even though ReportProgress(100) is called twice. The tick-wrap test should still see six reads of the tick source across the counter wrap for WaitWithMessages(30). If either result shifts after moving to BareSession, that points to an ordering problem in construction, not to a change in behaviour, and I should look at it before going further.